Init never reads the product configuration. Install and uninstall runs therefore always stop with the configuration failure. Init should read the product file from the extracted setup package on install, or the listed product files of the installed copy on uninstall. A web package should then switch the run to a silent web install.

Today Init gets as far as step 7, sets m_SkinDir for the install or uninstall mode, then logs "ParseProductConfig fail" and returns -2 unconditionally. I want a private helper on QYPM that fills a CProductConfig from a base folder. It takes a product list too, because an installation can carry several product files, listed in package\productlist.ini, while a setup package has only m_ProductConfigPath. An empty list falls back to that single file. Otherwise every listed file is parsed into the same model so components accumulate, and the first parse failure returns -1. I keep this in one function rather than branching inline in Init, so both modes share the path building and logging. The header only needs a forward declaration of CProductConfig plus <vector>.

Init picks the target: m_NewProduct from the temp dir for install, m_OldProduct from the install path for uninstall. On failure it keeps returning -2, and it flips to CMD_WEBSILENT when m_PackageType is kPackageWeb. Tests should cover an empty list versus several files, an early failure, and the web-package mode switch.